The command-line option table in the render tool is described in code as a "spec", and each row is handled through variables named `spec`. That word suggests a specification or format description rather than what each row is: one option with its long and short name, value placeholder, help line and handler. This makes the parser and the help printer harder to read. The naming should say plainly that each row is one command-line option. Parsing behaviour, error messages and the `--help` output must stay exactly as they are.

Today `kOptions` is an array of `OptionSpec`. Each element holds `name`, `shortName`, `valueName`, `help` and an `apply` callback. The same table drives three places. `findOption` matches a long or short name. `parseCommandLine` handles both "--name value" and "--name=value", and rejects a value on a switch. `usageText` lays out the help text, padding the left column to 28 characters or wrapping onto a new line. In every one of these places the row is called `spec`, so the code says things like `spec->apply(options, ...)` and `spec->valueName`.

The problem is only about reading the code. A row in this table is not a specification; it is one option entry. The `spec` variable sits next to `options`, the `RenderOptions` being filled, and the name tells the reader nothing about how the two relate. I want the type called `OptionEntry`, matching the comment "Every option once", and the loop and lookup variables called `option`. Then `option->apply(options, ...)` reads as "this option writes into the render options". I also considered a shorter name such as `Option`. It sits too close to `RenderOptions` and to the `options` variable, and could clash with a similar name elsewhere in the project. `OptionEntry` makes clear it is a row of `kOptions`.

This is a rename and nothing more. No comparison, bound or message text changes. The unknown-option message, the "takes no value" and "expects VALUE" errors, the `i + 1 < arguments.size()` check, and the column width of 28 in `usageText` all stay as they are. The one real risk is a missed occurrence, or a shadowing problem from the new local name. In `parseCommandLine` the new `option` pointer sits next to `options` (the `RenderOptions`) and `argument`. They are different identifiers, so nothing is shadowed. Still, I need to check that no `option` already exists in that scope. In `usageText` the loop variable `option` is used only inside its own loop body.

`OptionSpec` looks local to this file, since the table and `findOption` are defined here. I should still search the project for any declaration in a header, or any use in other sources or tests, and rename those together with this one so the build does not break.

Because nothing about behaviour should change, the tests to rely on are regression checks rather than new ones. The `usageText()` output should be byte-for-byte identical, including the short-name prefix ("-h, --help"), the value placeholder after the name, and the wrap for left columns of 28 characters or more. Parsing should behave the same for "--plugin PATH" and "--plugin=PATH", for a switch given "=value", for an option missing its value at the end of the arguments, and for an unknown name. If existing tests already cover these cases, they should pass unchanged after the rename.